The C++ sources and tests are formatted inconsistently. Some neighbouring declarations have their names lined up and others do not. Braced initializers are written both as `{0}` and `{ 0 }`. The gap before trailing comments varies from file to file. Some lambdas and local structs are squeezed onto one line while others are spread out. Small edits produce noisy whitespace diffs, and reviewers argue about layout instead of logic. I want one uniform, reproducible layout across the semaphore code, its tests and benchmarks, the storage kit tests and the headers. Behaviour must not change at all.

Right now the layout is whatever each author typed. In the semaphore tests, consecutive locals like `sem_id sem` followed by `Clock::time_point start` or `std::atomic<status_t> result{B_OK}` are not aligned. Meanwhile the `Semaphore` struct in the implementation pads its members to a column by hand, and `SlotTable` pads to the same column. Trailing comments sit three, four, six or twelve spaces after the code. `RunThreads(4, [&] { for (...) atomic_add(&value, 1); })` is crammed onto one line. The errno mapping table in the storage kit tests declares its row struct inline as `struct { int error; status_t status; }`.

The root cause is that nothing enforces a style, so hand alignment drifts as soon as someone renames a type. I could fix the worst spots by hand, but that just resets the drift. I'd rather adopt one mechanical set of rules and apply it everywhere at once. Then future edits can be reformatted the same way, and the churn happens in a single pass that has no semantic content.

The rules I'm settling on are these:
- Align the names of consecutive declarations within a block, e.g. `SlotTable&                  table` next to `std::lock_guard<std::mutex> guard`.
- Put spaces inside braced initializers, so `{ B_OK }`, `{ 0 }`, `{ self }` and the table rows like `{ ENOENT, B_ENTRY_NOT_FOUND }`.
- Use a fixed three-space gap before trailing comments.
- Break multi-statement lambda bodies onto their own lines.
- Give local struct definitions an opening brace on its own line with aligned members.
- Wrap long calls by breaking after the opening parenthesis and putting the arguments together on the next line where they fit, as in the `sChunks[...].store(` call in `TakeSlot`.
- Make the header's `status_t    status_from_errno` a single space, since there is no neighbour to align with.

One subtlety is that alignment groups stop at comments and blank lines. In `Semaphore`, `state` sits alone after its comment, and `generation` sits alone after "Under the table's lock". So both lose their hand padding. Meanwhile `waiting`, `lock`, `wakeUp` and `name` form one aligned run. That looks slightly uneven, but it is what a consistent rule produces, and I won't fight it with manual exceptions. The same logic pulls `int64  counter` and `int32  count` into line with their preceding `sem_id` declarations.

Nothing semantic may move. Every token stays the same: the loop over `{ sem, (sem_id)0, (sem_id)-5 }`, the `B_TIMED_OUT` value check, the lambda bodies, the `memory_order_release` store, and the errno-to-status rows all keep identical contents and order. The benchmark file for `PMutex` and `acquire_sem` gets the same treatment. Other sources in the project probably need the same pass so the style is uniform, and I still need to look over them.

For verification, the existing tests are the pin. The semaphore, find_thread, atomic_add, clock and storage kit suites should build and pass exactly as before, because only whitespace and line breaks differ. I'll also rerun the formatting over the tree and confirm it reports no further changes. That way the rules are stable and a later edit won't reintroduce layout noise.